The settings page generator compiles only because "plugin/Lumaro.h" happens to pull in the host wrappers, standard library headers and the ghost choice list it uses. Each source file should include what it uses directly, so that trimming that header doesn't break unrelated files.

Today this file includes only "plugin/Lumaro.h" plus its own library and ui headers. It still uses standard types such as strings, vectors, shared pointers, filesystem paths and fixed-width integers, the cvar manager, cvar and game wrappers, the Kismet accessors and the ghost choice list. All of these arrive transitively through the plugin header. That works, but it hides real dependencies. A sorting or include-hygiene tool will probably flag it. Any cleanup of the plugin header would break this file far from the edit.

I'd rather list each header this file touches explicitly than move the plugin header or add a catch-all. Standard headers go first in one block, then the project headers in alphabetical order. The plugin header stays, since the file defines Lumaro members. Sibling sources that define Lumaro members need the same treatment, and a few by-value string and vector parameters there can become const references while I'm at it. There's no behaviour change. The test is simply that the build still passes and the existing tests stay green.